When an extraction fails because the disk or the user's quota is full, or because the system refuses access, the user gets only a generic write failure. The user can act on those two causes: free space, or pick another folder or change permissions. The failure should say which of them it is. The extractor also needs to learn the free space where it writes and the full path of the current folder, so it can tell the user about both.

On POSIX, platform_file_write reports only true or false. A write that stops short counts as a failure, but nothing keeps the cause where a caller can ask for it. The extract core probably turns every write error into ExtractProblem::write_failed. errno already holds the real reason, so I will add a query that reads it right after the failure. ENOSPC and EDQUOT mean no space. EACCES, EPERM and EROFS mean permission. Anything else is other. The Windows back end does the same with GetLastError, and the shared header declares the FileFailure enum. errno can be overwritten by a later call, so the header comment has to say to ask straight away.

There is one catch. The test allowance makes a write stop short with ok true, so errno holds no cause. In that case I set ENOSPC myself, and tests of the full-disk path then classify correctly. Free space comes from statvfs, using f_bavail times f_frsize: that is what this user may write, not the raw free blocks. A fake figure set through the fault hooks comes first, so tests do not depend on the real disk. A null path returns false. The current-directory function is getcwd with argument checks. Tests should check that a short write under the allowance is reported as no_space, that the fake free space is returned, and that setting a negative figure brings back the real one.